The main window has no visible scoreboard panel beside the arena. Player names, scores and the event label are never painted, and choosing "display high scores" or finishing a game shows no high-score table. Players need to see the standings and the high scores while they play.

Right now the window header only holds the event label and a flag saying the scoreboard is invalid. LayoutScoreBands sizes the label by hand, from the window width minus the arena side and two margins. refreshPicture clears the invalid and changed flags but never paints anything. DisplayHighscoresClick only dispatches. I want to move the layout and painting into a Scoreboard object. It needs the arena's side and offset, and those exist only after InitArena runs in the constructor. So I hold it as a std::optional and emplace it right after the arena is placed, which avoids a two-stage init. I also add a private showHighScores helper that both the menu click and announceEndOfGame call, so the two paths stay the same.

There is a knock-on effect. composeWindowPicture must pass the scoreboard's panel so the background leaves room for it, and afterwards it must invalidate the scoreboard so the board is repainted. refreshPicture then paints the scoreboard and label only when they are flagged. Every use of the optional through -> assumes the constructor has already emplaced it, so nothing may lay out or paint before that point. The tests should pin down the panel's geometry and the band positions for each player count. They should also check that long names are shortened by cutting out the middle in the grid but shown whole in the band. Finally, only active slots should be drawn, each in its alive or dead font.